In the Ardwyn lesson's main menu, choosing item 2 (the Pythagorean theorem, 三平方の定理) or item 3 (its converse, 定理の逆) does nothing useful today: the main menu is simply drawn again. Learners cannot reach the proofs, the statement, the practice problems or the textbook answers for either topic. Both items should open properly. Each should show its goal screen and then its own menu of scenes, and each should return to the main menu from that menu's last choice. Item 4, the exercises, can keep redrawing the menu for now.

Today the main menu's target table sends item 1 to intro_item and the other three items to cw::lesson::menu_return_line. The comment beside that table says items 2 to 4 wait for their own stage. So typing 2 or 3 only redraws the menu, and the menu test encodes that as Outcome::kRedraws. What I am doing now is giving items 2 and 3 their stage. The first thing needed is the declarations in the lesson's shared header, so the menu table and the scene files can refer to each other.

I am following the shape the intro already uses. For each item there is an entry function, a goal-screen function, a submenu, and the submenu's data as a cw::lesson::ItemMenu. Then there is one function per menu choice. For the theorem: the first and second proofs, the statement, random practice, and textbook questions 1 and 2. For the converse: the congruence task, the statement, the proof, right-triangle practice, the question 4 answers, and the square-sum construction. I could put each item's scenes behind a single switch. Separate functions are better because each scene can be tested alone. I am also recording the theorem scenes' key-wait counts in their comments (8, 6, 2 and so on), so tests have exact numbers to pin.

The practice pieces need care. Types (1) and (3) of the theorem practice use a no-repeat pick. P1 is a whole number from 1 to 5, taken from the random source. It must never equal the pick kept in FMAESU. A repeat p becomes 1, or 2 when p is 1, and afterwards FMAESU holds P1. The converse generator has a similar rule: a pick equal to the kept value is raised by one before it chooses the tilt. These edge cases fall at the ends of the range. A kept value of 1 that repeats as 1 has to land on 2. For the converse, I need to check what a raised pick of 9 maps to, since picks run 1 to 9. I am keeping the generator itself as a pure function, pick_converse_triangle. It takes a cw::Random and the kept value and returns a ConverseTriangle, and the record's kept field is the raw pick. A separate wrapper then writes the problem into the globals (T, F, F$) that the drawing code reads. That split lets tests drive the generator with scripted numbers without having to build a whole context.

root_label needs a clear contract. Without a square factor it gives "!nﾝ", with one "c!mﾝ", and "cﾝ" for a perfect square. The perfect-square case and the coefficient-1 case are the ones to test.

Elsewhere, the main menu's targets become intro_item, theorem_item and converse_item, with item 4 still on menu_return_line, and the comment narrows to item 4 only. The intro file has its own set_angle helper. I am moving that into a shared figure_parts header as set_angle_points, because the new proofs need the same angle input. The intro's call sites switch to the shared version. Figure drawing is probably shared in other ways too, and those still need a look.

For tests, the main-menu choice table gets two new outcomes. Choosing "2" or "2.4" should reach the theorem goal: the text 三平方の定理を証明しよう appears, no scripted keys remain, and only one panel has been drawn. Choosing "3" should show 三平方の定理の逆を考えよう. The intro case should assert that the theorem text does not appear, and "4" should still redraw. Beyond the menu, I want tests on the no-repeat picks, on the converse generator's tilt and right-triangle flag, on root_label's three forms, and on each scene's key-wait count.